The real-polynomial tests check that clusters of real zeros 1e-3 wide keep every real zero, but nothing judges the solver against the polynomial it actually receives. Typed-in coefficients have limited digits, and that rounding moves the zeros of a tight cluster by up to some per cent and can turn some of them into complex pairs. We want a test, over clusters of 3 to 7 real zeros at several centres, alone and beside other zeros, that holds the reported zeros to the stored polynomial. It should catch real zeros that are lost, real zeros that are invented, and zeros wrongly moved off the axis.

The existing cluster test puts a cluster of width one thousandth into a real polynomial and checks that real zeros survive. A cluster this tight is badly conditioned, though. The comment I am writing assumes 12-digit coefficients, and rounding to that moves the zeros by up to some per cent. Some of them become genuine complex pairs. So the intended roots are the wrong reference, and the only fair judge is the stored polynomial, evaluated much more accurately than the solver works.

I build each case with fromRoots: k equally spaced roots from c to c + 1e-3, where k runs from 3 to 7. I use eight centres, from 0.01 to 250, including negatives. Each cluster appears alone, next to 2.5, or next to -1 and ±j. I take the real parts of the coefficients into an RPol and call rnullstellen. To evaluate, I add a small helper that runs Horner in __float128 on the stored long double coefficients. This keeps the judge independent of the solver's own compensated arithmetic.

For real zeros I scan a grid of 40000 steps over a window of half-width 0.05|c| + 0.01 around the cluster's middle. Every sign change there is a real zero of the stored polynomial, and it must have a reported real zero inside that grid cell, with a relative slack of 1e-9. A zero reported more than once counts if it lies anywhere in the window. That is how the solver reports a group that is within rounding of an m-fold zero. An exact zero value on the grid must not reset the previous sign, so I only update "before" on nonzero values. Touching zeros of even order give no sign change, so this direction is one-sided. That is acceptable, because the reverse checks cover invented zeros.

The reverse checks work as follows. Every simple real zero reported in the window must show a sign change between x ± 1e-9|x|. Every simple non-real zero in the window is polished with quadZero on rpolToCPol(p). The polished point must stay within 1e-9 relative of the reported zero and keep an imaginary part above 1e-20 relative. That shows the pair belongs to the stored polynomial rather than being a real zero pushed off the axis. Repeated non-real entries are skipped, like repeated real ones.

This test will probably not pass on the current solver alone. Clusters of distinct zeros whose discs still overlap need to be iterated on until they part. A group tested for a multiple zero on the axis has to bring the partners of its off-axis members along. The extended sweeps may need a higher limit. Those changes belong in the solver and its header comment, and I need to recheck the constants there against the cases this test covers. The compensated evaluation and the cluster grouping are the likely places to look.

The test pins down that no real zero of the stored polynomial in the cluster region goes unreported and that no reported simple real zero is spurious. It also requires every reported simple complex zero to be one of the stored polynomial's own. At the end I print how many real zeros the sign changes found and how many real entries were reported, so the balance stays visible in the output.